The test helper that starts a copy of the program and waits for it to serve sometimes fails even though the copy is running and answering. The copy can respond before this process's event loop has recorded the start, so the copy still reads as Starting and the check then concludes it is not running. The helper should pass whenever the copy is up and serving.

Today startServing launches the program and polls with QTest::qWaitFor, for up to 60000 ms, until either the process reads NotRunning or m_session->ask with the activation block succeeds. Afterwards it requires both that the wait succeeded and that first.state() is Running. The race is that ask can succeed while QProcess still reports Starting, because the start notification has not yet been handled by our event loop. The wait then ends at once, and the Running check fails on a copy that is actually fine.

The fix I prefer is to send the ask only once the state is Running, so that a success from the wait always goes together with a Running state. I would rather not loosen the later check to accept Starting, because Starting does not confirm the process actually started. A copy that exits early still ends the wait through the NotRunning branch, and the failure message is left as it is. It is also worth a look whether other helpers that start processes have the same race.